Today, answering "No" to the save-changes question marks the project as unmodified straight away. If the following open is then cancelled or refused, the project stays on screen with its unsaved work, and 終了, 新規 and 開く no longer ask about it. The work should only be treated as given up once another project actually replaces it.

Right now ConfirmSaveChanges clears p.ModifiedFlag on No just as it does on Yes, and returns code 0. That is too early. The calling command may still end without replacing anything: the open dialog is cancelled, the file is no project, the extension is wrong, or a recent entry cannot be read. Then the edited project is still on screen, but it is flagged as clean, and the next command drops it without asking. The fix is that No returns 0 and leaves the flag set. The flag should be cleared where the project really is replaced, which is FinishOpen after a successful read and NewProject after the template load. Leaving No's clearing in place and restoring the flag on each failure path would spread the job across every error exit, so I'm not doing that.

The header comment for ConfirmSaveChanges has to describe this new contract. In this unit test, after No the flag must read 1 and no entries may be written. Broader fixture tests should check two things. First, every failed open leaves the flag at 1 and shows exactly one failure box, so the next command asks again. Second, a real replacement asks nothing more.